The study history file keeps learn passes, tests, difficult-word changes and time spent. It knows nothing of the daily review, of each answer given, or of words marked or unmarked as known. A learner who opens the file cannot see how each word was answered: right, wrong or by revealing it, with what review grade, and how often it was said. Those answers and marks should be recorded in the file and read back exactly. Files written before this must still read without loss, and any line that contradicts itself should be counted as damaged rather than trusted.

Today each history line has thirteen tab-separated fields under the header 时间 事件 书号 书名 单元 计划 词数 错词 得分 评语 单词 活动 秒数. The parser insists on all thirteen: if the line runs out of tabs before the last field, it is damaged. The unit field is either a number or the difficult-word section's name. There is no event for an answer and none for a known-word mark, and no unit value for a review. The review work in the main window needs all three recorded, so the format has to grow.

I plan to add three columns at the end: 结果 for the outcome (对, 错 or 看答案), 评级 for the review grade, and 次数 for how many times the word was said. I also add the events 答题, 标为熟词 and 取消熟词, and a review unit written by its name, as the difficult-word section's unit already is. The answer's time goes in the existing 秒数 column, and its word in 单词, so nothing moves. Appending the columns, rather than reusing 词数 or 得分 for the grade and count, keeps every old column meaning one thing, and a person reading the file in a spreadsheet sees honest headers. Every line now has sixteen fields, fifteen tabs, and unused fields stay empty.

Old files are the main edge case. Lines written under the thirteen-field header must keep parsing, so the parser should accept a line that ends anywhere from the thirteenth field on and leave the missing fields empty. The field array has to be value-initialised so that those absent views read as empty. The reading test's good line is a thirteen-field learn pass, which pins this down. But an answer line cut after 秒数 has no outcome, so that line must be damaged, not read with a default outcome.

Validation tightens with the new kinds. An answer needs a word, an outcome from the three texts, a grade from 1 to 4 (0 and 5 both rejected, since the test grade Again writes 1 and Hard writes 2), and a times-said count of at least one. A known-word event needs a word. A review unit may carry only tests, answers and time spent, because a review is a test of the words due, so a learn pass with 复习 as its unit is damaged. The line struct needs the outcome, grade and times-said fields, and parse must reset them for every line so that one event's values cannot leak into the next.

In this test file I add a Review place, and I add answer, review test and known/unknown events to the round-trip sequence. The expected bytes become sixteen columns, including a test in the review unit with its score text, and the comparison loop also checks outcome, reviewGrade and timesSaid. The escaping test becomes "sixteen fields" and counts 15 tabs; the word stays at index 10. For the damaged-line table I keep one good answer as a baseline and derive the other answer cases from it, most by replacing one field and the older-file case by cutting it after 秒数. Since there are now two good baselines, the check becomes a good_ prefix instead of one exact tag.

Elsewhere, the study record test's line helper has to pad to fifteen fields after the time, and it needs an answered-line helper. The window code that writes answers and known marks comes with the review feature itself. I should also check that the history window copes with the new events.